When the stored or given installation folder does not hold the program, the web update asks for a folder only through a separate callback that each caller must supply. If a caller leaves it out, the update quietly returns "cancelled" and never asks. The question should go through the same user interface that already shows the update's messages, so every front end asks it without extra wiring. Tests should be able to script and check the question like any other prompt. The command-line update should still tell the user to pass --install-dir when no folder is known.

Right now `UpdateJob` carries a `FolderChooser`, a `std::function` taking a title, a start folder and the required file name. When the folder is empty or lacks `kProgramFile`, `WebUpdate` calls it if it is set and otherwise treats the answer as empty, which returns `UpdateOutcome::Cancelled`. So the choice depends on whoever builds the job remembering the callback. Yet `job.ui` is already a `platform::UserInterface&` used for every message. The tests wire a lambda that records its three arguments into `m_chooserAsked` and returns `m_chosen`. The command-line entry point wires one that prints the title, with its newline turned into ": ", plus a hint about `--install-dir`, and returns an empty string.

I will drop `FolderChooser` and the `<functional>` include, and have `WebUpdate` call `job.ui.AskFolder(title, OwnFolder(), kProgramFile)`. I could keep the callback and default it to the UI, but that leaves two ways to do the same thing. The interface abstraction exists so that front ends and the scripted test UI answer prompts in one place. The header comment should then say that the UI asks for the folder, starting in the running program's folder, and that the choice is stored as InstallDir. The `Cancelled` comment becomes "no installation folder was chosen", because a non-interactive UI can now cause it as well as a user declining.

The command line has no window. Its UI's folder prompt probably returns an empty string, but that still needs a look. After a `Cancelled` outcome the entry point itself prints a fixed line built from `kProgramName` and `kProgramFile` that points at `--install-dir DIR`. Moving the hint out of the prompt means it stays correct whatever the UI does with the question. The exit code stays 1 for anything but `Started`.

In the tests, the lambda and its two members go away. The test instead queues the answer on `platform::ScriptedUi` with `QueuePath` and reads back `Requests()`. If `ScriptedUi` does not yet record folder requests with kind, title, initial folder and extra text, I need to add that. The tests should pin down exactly one request of kind `Folder`, with the full title, with the required file as extra, and with the initial folder equal to the directory of the canonical `/proc/self/exe`, which is tighter than today's non-empty check. They should also check that the chosen folder is stored and used. For the cancelled case, with nothing queued, there should be exactly one request, no messages and no updater launch.